Music tracks are read two ways today: from an archive entry in the game, and from a loose file on the tool side. Each way has its own code for the size, the reads and the loop-point tail, with a flag choosing between them. The loose-file load also opens the same file several times. I want one way of reading, with loose files behaving exactly like entries. While a replay plays back, loading music should never mark a track heard. The music thread's tick-and-wait loop should also be testable without real timing.

Today `BgmStream` holds both an `EntryReader entry_` and a `unique_ptr<platform::File> file_`, and `archiveOwned` says which one is live. `SourceSize` and `ReadSource` branch on that flag. The loop-point tail is read twice, once in `ReadLoopPoints` through `ArchiveRegistry::Find` and `OpenEntry`, and once in `ReadLoopPointsFromFile` through `platform::File`. Both then meet in `SetLoopPoints`. On the loading side, `LoadBgmStream` finds the archive three times. `LoadBgmStreamFromFile` opens the file once to check it exists, again for the tail, and again in `OpenFile`. The two paths differ in little more than who owns the file handle.

An `EntryReader` already wraps a shared file, an offset and a size. So a loose file is just an entry at offset 0 whose size is the file size, clamped to the 32-bit maximum. I'll add `OpenLooseFile` next to the reader, and `ArchiveRegistry::OpenEntry(mount, path)` for the find-then-open pair. The stream then keeps a single `source_`, which holds its file open for as long as the stream lives. `OpenFrom` and `ReadLoopPointsFrom` take that reader, and the branching helpers and `archiveOwned` go away. I could keep the template-over-`readAt` style that the sound-effect bank uses. But that still leaves two owners and two size calculations, and unifying the type removes them. The bank reader moves to the same reader too. `Open`, `OpenFile`, `ReadLoopPoints` and `ReadLoopPointsFromFile` stay as thin wrappers. A shared `AppendTrack` then builds the stream outside the lock from a source that is opened once. The stream and loading code no longer need `platform/Files.h`; only `OpenLooseFile` still opens through `platform::File`.

Edge cases: a null source has to leave the loop points at zero and return before the fixed-loop special case for `wave\bgm\59.wav`, as the archive path does now. A file shorter than `kLoopPointTailBytes` reads from position 0. An empty file reads zero bytes, and `ParseLoopPoints` should reject that. `LoadBgmStream` still checks for the entry in the "sound" archive before opening from `mountName`. I'm leaving that check as it is.

The header comment says the replay rule lives above this layer and that the hook itself marks nothing during playback. I'll move that rule into `LoadBgm`: it reads `g_replayState` and skips the hook for `REPLAY_PLAYBACK` and `REPLAY_PLAYBACK_HELD`. The hook comment changes to say the hook is not called at all while a replay plays back. The hook's own replay check probably becomes redundant, and it still needs a look. I'll also pull the thread body out as `RunBgmThread(tick, waitForStop)`. It ticks, then waits, and keeps going while the wait returns false. Tests can then drive it with fakes.

Tests should cover these points. A loose file and an archive entry with the same bytes give identical loop points and identical streamed output. A missing loose file or entry appends nothing. The hook fires for tracks up to `kLastHeardTrack` outside playback and never during either playback state. `RunBgmThread` ticks once per false wait and stops, without another tick, when the wait returns true.